In CSV output, the CLI writes placeholder text into cells that have no real number. A channel that cannot be read comes out as "错误", and a missing value such as a port's description comes out as "-". Spreadsheets and scripts that load this CSV then see text in numeric columns and have to strip it out. In CSV, these cells should be empty fields instead. The table and JSON output stay as they are. Separately, the watch command stamps each row in UTC with a trailing Z. Users read these logs on site, so the timestamps should be local time with the UTC offset written out.

Right now the report's CSV path quotes a cell only when it contains a comma, a quote or a line break. Every other cell goes out as-is. That means a decoder error comes through as the literal "错误" (from Decoders::kErrorText), and a missing value comes through as "-". The "-" comes from a kMissingText constant that lives privately in the tool's source file. The e2e tests currently pin exactly this: "CH8,错误" in read temps and in check band, "COM2,…,-,free" in ports, and "…,100.00,错误" at the end of a watch row.

The cleanest place to handle this is CsvField itself. It already decides how each cell is written. If it checks for the two marker strings and returns an empty field, every CSV producer gets the new behaviour at once, and the table and JSON output are untouched. The alternative is to have each command substitute empty strings before building rows, but that would also blank out the table view, where a visible marker is useful. To make this work, kMissingText has to move out of the tool's anonymous scope into the report module, declared extern in the header, so that both sides share one definition. The report then also needs to include the decoders header. I'll update the CsvLine comment to say that error and missing values become empty fields. One edge case to accept: any cell whose real text is exactly "-" will also be blanked. That seems fine, because nothing legitimate should produce a bare dash in CSV.

For watch, I'll replace currentDateTimeUtc with a local time that carries its own offset. Converting currentDateTime to an offset-from-UTC datetime makes Qt::ISODateWithMs emit "+hh:mm" rather than nothing. When the machine's local zone is UTC, Qt probably still prints "Z", so the tests have to allow both forms. The first column width in Watch grows from 24 to 29 so that table output still lines up with the longer stamp.

On the test side, the expectations change to an empty CH8 cell in the read temps and check band data rows, and to empty description fields for COM2 and COM3 in portsListsMapAndState. The watch regex should accept either Z or a signed hh:mm offset, and must still end with an empty eighth channel. The ordering check on lines still holds as long as the offset stays the same within one run.